When a second start forwards a clipboard command to the running instance, a failure has to come back as a refusal with a reason, so the command line can exit 1. Two failures matter: the clipboard holds no amount for "money", and the forwarding start has given up waiting before the command finishes. In both cases the clipboard must stay untouched and no restore should become available.

At the desktop level, the integration tests already check that an amount too large for "money", chosen from the menu, shows the box and writes nothing. No desktop-level test covers a forwarded clipboard command that cannot apply. The instance server's handler now also receives a still-wanted check, so the desktop's `handle` can be given one directly. That is what I need to simulate a start that went away partway through. The converter-level tests cover abandoned commands, but I also want to pin the whole path through the desktop. The local-instance tests already exercise the socket side.

I'll add one test with two cases. In the first, the text "no number here" is sent with "money". The reply must be not ok, carry a non-empty message, and leave the text unchanged. It must never be 整. In the second, "upper" is sent on "abc" with a still-wanted check that returns false. The reply must be not ok, and its message must contain "given up". The text, the write count and the clipboard_restore action's disabled state must all stay as they were, because restoring after nothing was applied would be wrong.